Two benchmark programs each repeat the same startup block. It picks the workbook from argv[1] or generates one, reports on stderr when that fails, and prints the unzip floor line. The only difference is the label's column width. Only one copy of this should exist, so the benchmarks cannot drift apart.

Each benchmark's main currently builds the path from argv[1], or falls back to bench::benchXlsxPath(). If the path comes back empty it prints "cannot generate the benchmark workbook" to stderr and returns 2. Otherwise it times unzipFloorSeconds and prints either the floor or the "unzip is not installed" hint. The two copies differ only in the printf width, 40 in one and 46 in the other. I'm moving this into the shared bench helpers as one function that takes the label width and uses it through %-*s. It returns a small struct holding the path and the floor seconds.

I'm not putting the exit code inside the helper. Exiting from library code would be awkward, so the helper returns an empty path and each main still returns 2 itself. unzipWall defaults to -1, which matches unzipFloorSeconds's own "no unzip" value. When the path is empty, the floor is never measured and nothing goes to stdout. Both mains then bind a reference to path and copy unzipWall, so the code after them stays as it is. Checking this is mostly a matter of confirming the output: the same first line at each width, and the same stderr message and exit status when generation fails.